The built-in Polish and English texts are stored as wide string literals, which roughly doubles the space they take in the executable compared with a byte encoding. They should be stored more compactly as UTF-8. The program must still show exactly the same text, Polish letters included, and language-file overrides must still take precedence. The tests should go on checking the built-in texts byte for byte.

Today Texts::operator[] returns a given text if one was supplied, and otherwise returns kTexts[i].polish or kTexts[i].english directly as a wide literal. Once the table rows hold UTF-8 char8_t strings, there is nothing to return as a const wchar_t*, so the conversion has to happen somewhere. The callers want a stable pointer, so converting on every call is not an option. I'll add a free function, BuiltInText(id, polish), that widens the whole language once with MultiByteToWideChar(CP_UTF8) the first time it is asked for. It keeps the results in a function-local static array holding one vector per language, and operator[] delegates to it. An out-of-range id returns L"", and the empty row 0 widens to an empty string.

Populating the vector lazily is probably not safe if two threads reach it at once, so that still needs a look. Tests that read RowOf(...).polish as a wide string must switch to BuiltInText. The menu access-key checks become char8_t, which is fine as long as the keys stay ASCII. A test should pin down specific Polish letters spelled as escapes and check that no text contains a control character or U+FFFD.